Every test file that needs a scratch folder builds its own: a fixture that names a folder after the process id and the test, creates it, deletes it afterwards, and writes files through hand-made ofstream calls. The job tests also sit in a namespace called `testing`, the same name as GoogleTest's own. Each copy handles line ends a little differently, and the namespace name invites confusion. I want the job, GCP and spheroid tests to share one temporary-folder fixture with a single way to write and read files, and to sit in a namespace that no longer shadows GoogleTest's.

Right now the photo-list tests write their inputs with ad hoc `std::ofstream` temporaries streamed into from `Path(...)`, and they reach the test folder through a raw `FDir` member on `JobTest`. Two of those streams open in binary mode. One, the two-line list in the stop test, opens in text mode. The GCP and spheroid suites each carry their own copy of the same SetUp/TearDown: a folder under the temp directory named with `getpid()` and the current test name, created on SetUp and removed with `remove_all` on TearDown. The job-failure tests carry their own `FileBytes` reader. That is four near-identical pieces of plumbing that can drift apart.

The fix I want is one shared fixture that every suite derives from. `GCPFile` becomes a plain subclass of it, and `SpherFile` a subclass that keeps only its `WriteBytes` and `WriteLines` helpers. The job fixture probably needs to sit on the same base, so `FDir` gives way to a `Dir()` accessor, and `Path(name)` keeps working as before. I considered keeping `FDir` as a protected member so fewer call sites move. But an accessor keeps the folder read-only for tests, which is what they should see, and the GCP and spheroid suites need the same accessor anyway.

For writing, the shared helpers come in two flavours. One takes a name relative to the folder and returns the full path, which suits `WriteBytes` in the spheroid suite and the GCP `Write`. The other takes a full path, which suits the photo-list tests: they already build paths with `Path(...)` and sometimes write into subfolders like "in/list.txt" that they create themselves. A matching reader replaces `FileBytes` in the failure tests.

The edge cases are all about bytes. The photo-list load test depends on exact content: CR LF after the comment and the first entry, an empty CR LF line, bare LF lines, a tab-separated line, and a last line with no line end. The GCP test likewise ends on "P2\tno…" with no terminator. So the helper must write bytes verbatim, as the binary ofstreams did. The one text-mode stream in the stop test changes nothing on a POSIX system, where text and binary mode write the same bytes. The "a folder is no list" check must still pass the folder's own path, now `Dir().string()`. The failure test that spells the input as `Dir().string() + "/./in.ers"` and searches the message for `Dir().string()` relies on `Dir()` returning the same spelling every time it is called. The spheroid FIFO case needs `Path("pipe")` to return a plain path inside that folder.

Separately, I rename the job tests' namespace from `vortane::testing` to `vortane::test`. Inside `vortane::testing`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. With the shared fixture living in `vortane::test`, the GCP suite can name it `test::TTempDirTest` from inside `vortane`, and the job tests match it. Both closing comments need updating. The job-test header and any other files in the old namespace still need a look.

The tests themselves stay as they are. The photo list still expects four names, "a.ers", "b.tif", "c.ers", "last.ers". The list run still returns "Successful Finish". The stopped run still returns "User Abort" with a two-line report. These are the pins that show the helpers write exactly what the old streams wrote. Each test should also still get a fresh folder that is gone afterwards, since every suite now relies on the one fixture to guarantee that.